Every end-to-end test starts the program the same way. It launches it, checks that the main window appeared, and reads the window's geometry. Many tests also redo the arithmetic that finds the inner area below the menu bar, using the bare number 552. I want this start-up and layout knowledge written once, so each test only states what it checks and a layout change needs one edit.

Today each menu test constructs an `e2e::Program` and asserts that `main_window()` is not empty. It then takes `e2e::geometry` of that window and works from its top left corner. The other end-to-end files repeat the same three lines. Several of them also subtract 552 from the window height to find the menu bar, offset points by it, and hard-code the column at X0 = 552 and the 544-pixel picture at (4, 4). The menu tests only need the window rectangle and the program, but they carry the same boilerplate. A wrong offset in one copy would silently send clicks to the wrong place.

I'll make the suites use a shared gtest fixture through an alias, `using MenusEndToEnd = e2e::ProgramTest;`, and turn `TEST` into `TEST_F`. That keeps the suite names unchanged for filters and reports. A plain helper function returning the window would not work: an `ASSERT` inside it only returns from the helper and does not stop the test. A fixture's set-up can fail the test before the body runs. The fixture needs to expose the placed main window, whose `win` I read here, and the running program. The Help test still calls `program.running()`, so the member must keep that name. In the other files I can replace the inner-area sums with the window object's `at`, `picture` and column constant.

One edge case needs a check: the Exit test ends the program on Yes. The fixture's tear-down has to cope with a program that has already quit. The tests should keep pinning the same behaviour as before: the Help menu's item heights, the centred Authors window, and the exit dialog.